When an image slot switches to a different image, either by being assigned a new task identifier or by starting a new request, it currently aborts the retrieval it was waiting on. That download is thrown away even when it could still be useful, for example to fill a cache or to serve another consumer. Moving on should only stop the slot caring about the old result, not abort it.

Today `setTaskIdentifier` and `begin` both pull the old `RetrievalCancellation` out of `m_cancellation` while holding `m_mutex`, then call `cancel()` on it after the lock is released. The comment explains why the call happens outside the lock: cancelling can run the old completion at once, and that completion has to see that it is no longer current. So switching a slot actively kills the earlier retrieval. That is the behaviour I want to remove. Any request the slot leaves behind should run to completion, and its result should simply be ignored.

My fix is to stop calling `cancel()`. `setTaskIdentifier` resets `m_cancellation`, and `begin` overwrites it, all under one `lock_guard`. Once nothing is cancelled, there is no completion to trigger from here, so the exchange-then-cancel-outside-the-lock step is no longer needed. I still need to check two things. First, dropping the last `shared_ptr` must not cancel the retrieval from inside `RetrievalCancellation`'s destructor. Second, late completions must still compare against `m_taskIdentifier` and discard stale results. Tests should pin down three cases: changing the identifier does not cancel the earlier handle, `begin` replacing a handle does not cancel the old one, and a late completion for the old identifier leaves the slot's state untouched.